The bar menu code in the interface layer reaches straight into the play layer. It includes PlayState.h, tests the global g_pPlayState to see whether a level is being played, and calls the free functions IsPlayLeftDownThisFrame and GetPlaySubState. This ties the interface directory to play-state internals, so neither side can be built, tested or changed on its own. The bar menu should get the facts it needs (is play running, was the left button pressed this frame, what the play sub-state is) from the interface and world layers. Its behaviour must stay exactly the same.

Today CBarMenuBase asks whether play is running by reading g_pPlayState directly. It does this in Update, Reopen, RepositionBarControls, AddButton and DrawPriceLabels, and the file-local RowRightEdge helper does the same. In Update, a click on an inert control counts only if IsPlayLeftDownThisFrame() is true and GetPlaySubState() equals kLevelRunning, and both of those come from the play headers too. So the file includes game/play/PlayState.h only to get one pointer and two functions. That include is the coupling I want to remove.

The sibling interface files are moving the same way. The bar tab code, the sign logic and the top bar now ask InterfaceHost() about play state, bar state, goals and the game window. They ask WorldHost() about the per-frame click and the sub-state, and for timed commands. To stay consistent, this file should use the same two entry points: InterfaceHost().IsPlayRunning() where it now tests g_pPlayState, and WorldHost().IsPlayLeftDownThisFrame() and WorldHost().GetPlaySubState() for input and sub-state. Then I drop the PlayState.h include and add game/interface/InterfaceHost.h and game/world/WorldHost.h.

I could leave the free functions in place and only swap the pointer test, since those functions might be declared in a lighter header. But the other files send the click and the sub-state through WorldHost, so mixing the two styles here would leave a second path into play internals. Another option is to pass a "play running" flag into CBarMenuBase. That would change the signatures of Update, Reopen and AddButton for every caller, which is far more churn than a query object.

The main thing to get right is meaning. Each `g_pPlayState != nullptr` must become IsPlayRunning(), and each `== nullptr` must become its negation. That covers the early-return guards in Reopen and RepositionBarControls, the combined condition in AddButton, the ternary in DrawPriceLabels and the check in RowRightEdge. IsPlayRunning() probably just checks the same pointer, but I need to look at its definition to confirm. If it also required some sub-state, the bar could quietly stop building buttons during level intros, when the pointer exists but the level is not yet running. The same applies to WorldHost().GetPlaySubState(): it has to return the same value the old free function did, so that the comparison with kLevelRunning still decides when inert controls react. I also need to check that nothing else in this file silently relied on declarations from PlayState.h, such as sub-state constants like kLevelRunning. If it did, the build will fail once the include is gone, and the right header has to be added.

Nothing else in the file should change. Hit testing through g_PlayGuiList, the hover timing, the sound choices between PlayButtonGrowSound and the other cue, and the plate geometry all stay as they are. Any other files that still include PlayState.h only for these queries should get the same treatment, but that is separate work.

For tests, with no play state active, I want Reopen and AddButton to return false, RepositionBarControls to do nothing, and RowRightEdge to return nRight unchanged. With play running, a left click on an inert control should reach the click branch of Update only when the sub-state is kLevelRunning, and not in any other sub-state. With a fake InterfaceHost and WorldHost, these tests can run without building a real play state, which is the reason for the change in the first place.